Catalogues sometimes give download links with raw spaces or brackets in the file name, surrounding spaces, or the scheme in capitals. The test HTTPS server matches paths loosely, unlike a real server, so nothing shows whether such links are actually fetched. The server should behave like a real one, so installs and updates from these links are really checked.

Right now the test HttpsServer routes by exact path and says nothing about encoding. In answer(), request.path is looked up in routes_ with no check on the bytes of the target. So a client that sent a raw space would still hit its route, and a test could pass without the URL ever being normalised. A real server refuses that. I make answer() reply 400 to any target byte at or below 0x20 or at or above 0x7F, and I document that routes are keyed by the percent-encoded form, such as "/My%20Mod.jar".

Tests still need an easy way to serve a file whose link is written the way a catalogue writes it. I add route_spaced(path, reply). It registers the path with each space turned into "%20" and returns url(path) with the raw spaces left in, which is the link a catalogue would give. The shared serve() helper moves to it. Tests then pin down three things: a CurseForge file with spaces, brackets and surrounding spaces, Modrinth links with "HTTPS" capitalised, and an update link. In each case the right bytes have to land in the target file.